make_normal_map only reads BMP height maps and only writes BMP normal maps, and its usage text bakes ".bmp" into every file name. It should take PNG, TGA and JPEG height maps and write PNG when the output name ends in .png. Its help should describe files by role, not by extension.

Today the tool's Usage string reads "usage: make_normal_map [--force] [--strength K] [--colour COLOUR.bmp] OUTPUT.bmp [HEIGHTMAP.bmp]". The test for "--help" expects that text to appear on stdout, with exit code 0. Now the tool is taking images through the program's general image reader (ParseImage) and picking a PNG writer from the output's name. With that, the .bmp suffixes in the synopsis are wrong: OUTPUT may be a .png, and HEIGHTMAP may be a PNG, TGA or JPEG. So the synopsis becomes "[--force] [--strength K] [--colour COLOUR] OUTPUT [HEIGHTMAP]", and the header comment changes to match.

In this test file, the expected "--help" line has to follow the new Usage wording exactly, so that it still matches what the tool prints. The other rows of the command-line table, such as "-h out.bmp" showing "--strength K" and the "is the height map itself" error, still match the text they expect. Those rows can stay as they are.

Beyond this file, I should probably add rows that read a PNG height map and write a .png output. I'll check what fixtures the test directory already has first.